The engine can run practice rounds, but it cannot run a tournament. A tournament should take every shooter ticked on the setup screen in turn over the five fields of the season. All shooters at a field meet the same planned presentations, so the scores can be compared. There should be a wait between shooters and another between fields. Escape should end the tournament after the current step. When it finishes, the mouse is released, play view is left, the main menu's selected shooter becomes current again, and the tournament score sheet is shown. If no pair kind is allowed, nothing should start.

Today the Engine class has practice (RunPractice, CalibrateSpeed) and reports to the surrounding screens through EngineHooks, which carries callbacks such as gunSensChanged. A tournament reaches beyond the play view. It has to know which chkTourney boxes are ticked, which shooter optName selects on the main menu, which layer it was started from so it can be wiped, and how to draw the score sheet. The engine should not depend on those screens directly. So I will give it a separate TournamentHooks struct holding ticked, menuShooter (where -1 keeps the current shooter), menuLayer and showSheet, and pass it into a public RunTournament. I keep it apart from EngineHooks because it is only needed for the length of a tournament.

The central rule is fairness: every shooter at a field meets the same presentations. I will plan ten tourneyList entries per field before anyone shoots. PlanTourneyList draws traps 0..3 whatever the field has, with kinds only among the allowed ones. If no pair kind is allowed the plan cannot be made, so RunTournament returns false and does nothing. The loaded field may have fewer traps than planned. FitTourneyListToField redraws such entries among the traps the field does have, once per field rather than per shooter, so the list stays shared. It needs trapCount > 0. Redrawing per shooter is the tempting alternative, but it would give shooters different lists, so I rule it out.

ShootTournamentStation runs entries 1..count, then the closing second with the gun lowered, then a cheer for a clean station. It returns with both clay slots idle. It leaves playActive alone so the field loop can carry on. The caller loads the field, calibrates, loads the shooter's sounds and clears stopRequested and the penalty. The "Shooter Ready" and "Next Station" waits share one Announce routine and last until a click on the play view or Escape. Single is not thrown during a tournament. Private helpers split the work into fields (EnterField, ShootField) and shooters (ShootStationFor, which returns a bool, probably whether Escape was pressed).

Tests should pin down several things. Every shooter at a field gets an identical list after fitting. No planned trap is missing from the field. Only allowed kinds appear. A false return leaves state untouched. Escape stops after the current step but still releases the mouse, leaves play view and shows the sheet. A menuShooter of -1 keeps the current shooter. The caller of the setup screen also needs wiring to fill the hooks.